If one entry in the signature cache's index holds a record offset near 2^63, every scan stops until the user deletes the cache by hand. One bad entry should not cost the whole cache or the user's time. The scan should drop only that entry, decode its image again, and go on. It should also tell the user what it repaired so the damage is visible. A later scan should find the cache whole again, decode nothing, and report nothing. The cached-scan tests need a case that shows this end to end.

Today a scan through the cache fails outright when an index entry's offset is absurd. The storage tests are growing cases for this: "record offset near 2^63", where the offset sits where a record could start (4 + k × 568) but offset + 568 passes 2^63, and "record offset at the end of the data file". They also gain a count of repaired lines and a count of kept damaged files for each case. The storage layer is becoming able to drop such an entry and describe it. The cached-scan fixture needs to show that this reaches the scan: the image is decoded again and the engine ends up holding the repair lines.

The fixture's Scan helper returns the number of decodes and sets groups_. I'm giving it an optional second out parameter that copies engine.FCacheRepairs. Existing callers pass nothing and keep working. The fixture also wraps the real cache in a forwarding ISignatureCache, and that interface is gaining TakeRepairs. The wrapper has to forward that call to inner_ too, or it won't compile. If it returned an empty list instead, the repairs would quietly vanish.

The new test scans once and expects three decodes. It then opens Default_1.idx for read and write and reads the first entry's key length at byte 8. It writes an eight-byte little-endian offset just below 2^63 right after the key. I take only the low byte of the key length. The keys here are short absolute paths plus a suffix, so that is probably enough, though it assumes a path under 256 bytes. The second scan must decode exactly one file and still group a.jpg with b.png. It must report exactly one repair, and that repair must mention "without a sound record". I don't pin which file was damaged: the first index entry depends on insertion order, and any single image fits the expected count of one. A third scan must decode nothing and report nothing. That proves the dropped entry was written back and the repair list does not carry over.

While writing this I noticed that the fixture's ImageMagick calls put -seed after plasma:fractal. Settings generally have to come before the image they affect, so the seeds were probably ignored and a.jpg and c.jpg were random. A chance likeness between them could then make the grouping assertions flaky. I'm moving -seed in front of -size so the pictures are fixed.

Other places still need a look. The storage changes must actually give those repair lines to the cache, and the scan thread must fill FCacheRepairs from TakeRepairs. I also want to confirm that the error path in CacheHeldByAnotherOpenerStopsTheScanWithItsError is untouched: a lock held by someone else should still stop the scan, not be "repaired". The new includes, fstream, string and vector, are for the index edit and the repairs vector.